The fade period estimate is wrong for fast fades at slower keying speeds. At 15 WPM a 2 Hz fade can put a bottom inside a gap between marks, where it goes unseen. The estimate then reports about twice the real period and the fast fade stops being followed. It should report the true period when bottoms go missing this way, while still ignoring a single stray turn of the noise.

Right now `FadePeriodWatch::Period` returns the middle of the last three spans between bottoms, or 0 before four bottoms. That guards against one lost bottom or one noise turn. But when bottoms fall in gaps on both sides, the spans come out like 4800, 2400, 4800. The middle is then 4800, double the real 2400. Taking the plain minimum instead would let a noise turn win: with spans 2400, 700, 2400 it would return 700. So I'll first check whether every span is close to a whole multiple of the shortest one. If so, the shortest is the period; otherwise the middle rule stays. The slack needs thought. The noise case divides 2400 by 700 to about 3.43, which must fail. The numbers I have favour 0.25 over 0.15 but not over 0.35, and 0.35 mistook the AGC row's crashes for a fade. A shortest span of zero or less must never count as a divisor.

Missed bottoms also mean the fast fade goes longer without a fresh bottom. So `FAST_PERIODS_KEPT` in the demodulator goes from 2 to 4 fast periods. The test should build a watch with factor 1.4 from a list of bottoms, each placed between tops 300 samples away. It should pin both cases: bottoms at 1200, 6000, 8400 and 13200 give 2400, and bottoms at 1200, 3600, 4300 and 6700 still give 2400 through the middle span.